The memory admin's ownership tests show threads waiting for one another, but nothing checks what happens when a block allocated on one thread is freed on another while both threads keep allocating. That cross-thread pattern is common in real use. If the bookkeeping slips there, current and total block counts, byte totals, allocation IDs or guard checks go quietly wrong. I want a test where two threads free each other's blocks and allocate a few new ones along the way. It should run with the barrier as offered and with the ordinary-lock fallback, and then require exact statistics, unique IDs, working corruption detection and a clean final state.

The existing ownership fixture already runs scenarios such as OtherThreadsWaitWhileOneIsInside. Those cover the waiting behaviour but not frees that cross threads. I want a scenario where ownership of the admin's internals keeps passing between two threads that each touch blocks the other created. I'll run it under both modes of bCBarrierRoad, fallback off and on, with a SCOPED_TRACE so a failure names its mode. Each mode gets its own bCMemoryAdmin and its own SiteFile name so the two runs don't mix.

Each thread first allocates kBlocks (300) blocks. The sizes differ by thread, 16 and 17 bytes, so the total pointer bytes come to kBlocks * 33, which proves every block was counted. A small atomic counter makes both threads finish allocating before either starts freeing, so the free phases really overlap. I prefer this to sleeps. Each thread then frees the other thread's vector. After each free it allocates a 40-byte block until it holds ten, so allocations and frees from both threads are interleaved. Just freeing one's own blocks would not move ownership and would test nothing new.

The expected end state is exact. There are 20 live blocks and 20 * 40 pointer bytes. Heap bytes are 20 * 72, so I'm assuming 32 bytes of per-block overhead for a 40-byte request; I need to confirm that against the admin's layout. Total blocks and the allocation count are both 2 * kBlocks + 20. The peak can only be bounded from below at 2 * kBlocks, because the kept allocations may land before the peak or after it. The IDs of the kept blocks must be distinct and no larger than 2 * kBlocks + 20. A duplicate would mean the ID counter raced. I look these up through FindAllocationItem, which also confirms the blocks are still registered after heavy cross-thread churn.

Last comes the guard check. I overwrite the byte just past the end of one kept block, arrKept[1][3] at offset 40, and expect CheckMemoryBlock to report bECheckPtr_Corrupted. Then I put back 0xDE, which I take to be the guard word's low byte, so the closing Free calls don't trip on the damage I caused. Once every kept block is freed, current blocks must be zero. This shows the counters return to a clean state after the test.